The temporary file written beside an output frame before it replaces the target can't be traced back to whoever made it. When a converter crashes or is killed, leftover ".zqtmp" files pile up next to the frames, and nothing can tell which ones are abandoned and which belong to a conversion still running. The temporary name should carry the machine and process that own it, so stale ones can be found and removed. The tests should hold that naming and still show that committing replaces the target with its mode kept and that discarding leaves nothing behind.

Today the test only checks that the temporary name starts with ".shot.0001.exr." and ends with ".zqtmp". Callers fill the temporary by writing to its path themselves, and the temporary then commits it over the target or removes it. After a crash nothing records who made such a file, so a cleanup pass can't safely delete it, because a live process on this or another machine may still own it. I want the name to be the dot-prefixed target name, then the host name, then the pid, with a unique tail and the ".zqtmp" suffix. A cleanup can then match its own host's prefix and delete only files whose pid no longer exists (kill(pid, 0) failing with ESRCH).

The host name lookup lives in the driver's localHostName as a raw gethostname call. I move it into the shared file code as zqSystemHostName so the name builder, the cleanup and localHostName all agree on one string. The test builds its expected stem from that same function and from getpid, which means it needs unistd.h. Because the temporary is now created and opened by the object itself, I use create() and write through fd() rather than opening the path a second time. That way the test covers the real use and not a side door. The commit path also copies owner, group and extended attributes where permitted, and sets the mode last because chown can clear bits.

The test should pin the host-and-pid stem and the suffix. It should check that after commit the target holds the new bytes and keeps mode 0600. It should also check that a temporary that is written but never committed leaves only "shot.0001.exr" in the directory, with the target unchanged.